When the device answers a status query with a record whose date or time is not real (for example time "240000" or date "290227"), the hour-shift still sends a new time, and status and export treat the record as good. A record like that should count as a failed read. The error should name each bad field, nothing should be sent to the device, and no backup should be written.

Right now `shift_device_clock` counts any reply that passes `is_status_record` as queried. It takes the time and date out of the reply, sends the shifted time, and only checks `is_real_time`/`is_real_date` at the date step. So a record with a bad clock still gets a new time written to the device, and only the date is held back. That splits the rule: the date check happens in the middle of sending, not before it. I want one check at the query step that says what is wrong. That is `status_record_problem`, in core/validation.h. It returns an empty string for a good record, and otherwise text such as the invalid date and time. `ClockShift` gets a `problem` field so callers can show the reason.

Once `queried` means the date and time are real, the midnight branch can drop its own check and always carry the date forward. `read_device_backup` should use the same check, so export fails before any timer traffic. The struct comment needs updating too. Tests should cover an invalid date, an invalid time, and both together, each giving its exact message. They should also check that export with an all-zero record sends only "0X\r" and writes no file.